The case data can now name a nozzle wall file in item 29, but the grid study does not account for it. Each grid's folder gets the case files yet not the wall file, so a grid run from its own folder cannot find its wall. A folder left from an earlier run is also reused even if it was computed with another wall, or with the built-in one. That mixes results of different geometries in one extrapolation. Each grid folder should carry its own copy of the wall file. A folder whose wall differs from the study's, by name or by content, should be refused with a clear message telling the user to delete it.

Today `check_grid_folder` compares an existing grid folder's data file with the study's data. If they differ it throws a `RunError` that tells the user to delete the folder named `g.name`. After that check it returns. `prepare_grid` adjusts the case for continuation and then calls `write_case_files` and `copy_templates`. Nothing looks at `g.c.parede`, the wall file the case reader now fills from item 29. That file is resolved relative to the case's folder, and its name may not contain / or \. The grid runs in its own folder, so without a copy there it would probably fail to read the wall, or run with the wrong one.

For the folder check I read item 29 from the grid's stored data with `read_optional_name`, the same way the case reader does. When it is absent or equals `kBuiltinWall`, I treat it as the built-in wall, an empty name. I compare the trimmed name with `g.c.parede` and phrase the message to say "a parede embutida" or the quoted name on each side. A matching name is not enough, because the user may have edited the wall file since. So when the name is non-empty, I read both the copy in the grid folder and the study's file with `read_wall_file` and compare them with `same_wall`. That compares the curve's form and values, not the raw text, so comments or encoding do not cause a false mismatch. If reading throws a `RunError`, I treat the walls as different: a copy that no longer parses is not this study's wall, and the user gets the delete-the-folder message rather than a parse error.

For copying, I write the wall file with `write_text_file`, like the other case files, rather than doing a byte copy. I read the whole file through `open_regular_file`, split it on newlines, strip any trailing carriage return, and normalise each line through `to_latin1` and `latin1_to_utf8`. The reader accepts Latin-1 or UTF-8, so the copy comes out in one consistent encoding. `copy_wall_file` runs before `write_case_files` in `prepare_grid`, so the wall is in place when the case is. An empty `parede` copies nothing, and an unreadable source gives its own error.

Tests should cover these cases: a built-in-wall study reusing a folder whose data has 'padrao' or no item 29; a rename of the wall file being rejected; an edited wall with the same name being rejected; a corrupt copy being rejected; and a fresh grid folder receiving a copy that reads back as the same wall, including from a Latin-1 source with CRLF line endings.